The header comments in this session-hooks header read badly. The file's opening comment breaks "The session layer" onto a line of its own. The note above DropFileIsPcboardFamily says only "For the drop file start-up read" and never says what the function answers. Tidy both so a reader knows what each declaration means.

The opening comment explains two things. The lower layers call session routines above them and drop files beside them. The session installs those routines before a door runs, and until then the time is not watched and the calls that end the call only end the program. That text is right, but it is wrapped oddly, with "The session layer" stranded on a short line. I'll rewrap it into even lines and shorten "session layer" to "session". The meaning stays the same.

The comment on DropFileIsPcboardFamily is the weaker one. "For the drop file start-up read" names where the function is used, not what its bool means. I'll reword it as a question: whether the drop file start-up read is of the PCBoard family. No declaration, signature or behaviour changes, so nothing else needs updating and no test is needed beyond the code still building.